On a destination that takes parts of rows, the rank filters (3x3 median, maximum and minimum) run the middle piece of columns over the whole image first, then sweep the narrow left and right pieces on their own. Those sweeps fetch the source and destination lines again, one line per row, after the middle piece has pushed them out of cache. For a 4096x4096 8U 3x3 median the side pieces take about 15 % of the call. The pieces should take turns by bands of rows so that the side pieces reuse cached lines. Outputs must stay exactly the same.

Today ownFilterPieces cuts the output columns into a middle piece and the pieces left and right of it. It calls the piece lambda once per piece over every output row. The AVX2 extreme-rows body in ownExtremeRows allocates its column-extreme buffers and slots inside that lambda, keeps a rows[] window with a count `have`, and loops r from 0 to out.rows() in steps of R. The sweep over the whole middle piece evicts the lines the side pieces need later. The fix is to alternate the pieces by bands of rows. For that, each piece needs state that persists between bands. I am splitting the body into a prepare step, which allocates and zeroes once per piece, and a run step over rows [rb, re). The buffers, v[], slots, rows[] and have go into a per-piece Piece struct, so the rolling window carries across band boundaries. The replacement is ownFilterBands, with a band size per caller.

The band size has to be a multiple of every row count a body handles at once. Otherwise a pass of R rows would straddle two bands and the `have` bookkeeping would break. For the extremes R is min(4, k) with k from 2 to 8, so R is 2, 3 or 4, and 48 divides by all of them. The median uses 32. The fallback path keeps a single state over rows 0 to H. The last band is usually partial, and h = min(R, out.rows() - r) still clips the last pass.

The test has to cover images taller than a band, so that pieces switch at least twice and the last band is partial. H runs 97 to 99. Widths vary so that the side pieces exist. It should cover 3x3 medians and extremes at k = 2, 3, 4 and above, on 8U and 8S, with one and three channels, random anchors and mixed border modes per side. Each output is compared against the sorted-window reference, with no error logged.